ZELT can export a table only from inside the interactive screen. Users want to export from scripts and batch files: a command-line mode, `zelt --export=FORMAT ... filename.dbf`, that writes text, SQL, HTML, DBF, XML or CSV without ever drawing the screen. A table opened this way must behave like one opened normally, with the same aliases, case handling, translation and code page, so the output matches what an interactive export produces.

Today OpenTableSlot sets up a freshly opened table inline. It creates an empty computed-column table and marks every entry visible. It loads dictionary and table aliases, copies the aliases and filterIgnoreCase options into the table, installs the translation and decides the code page. Mixed in with that are slot-only steps: sizing editCopy, adding the path to the .lst list, choosing a temporary backup path when bakFiles is 2, and guessing the header ANSI flag. The headless export path needs the table prepared the same way, but it should not register a slot, touch the list file or set up editing state. Copying the setup would let the two paths drift apart.

So I will pull the pure preparation out into one public function, PrepareOpenedTable, outside the anonymous namespace, and have OpenTableSlot call it. Two details change order: InstallTranslation now runs before editCopy is sized, and DecideTableCodePage now runs before editCopy is sized and before the list-file and backup steps. Both seem to depend only on the table and options, but that needs a check. GuessHeaderAnsi stays in the slot path after it. The export code will call the same function. A test should check that a table opened through a slot still has the same aliases, ignoreCase, translation and code page as before, and that the export path gets identical settings.